Font sizes on the home screen order cell are typed as bare numbers in many places: the title and money labels, the count and date labels, the team name and the order tags. Other screens repeat the same numbers, and so does the 64‑point navigation bar height. Nothing ties these copies together. A label can be set to one size when it is built and to another when it is restyled, and a tag can be measured with a different font than it is drawn with. I want these sizes to come from the app's shared look settings, with nothing changing on screen.

Right now `HomeOrderCell` spells out every font size as a literal. In `buildViews`, `pnameLabel_` and `moneyLabel_` get 16, `countLabel_` and `dateLabel_` get 12, `teamNameLabel_` gets 13 and `presentLabel_` gets 10. `awakeFromNib` sets the font on `countLabel_` and `dateLabel_` again to `Fonts::systemFont(12)`. `fillMoney` resets `moneyLabel_` to 16 before it sets the rich text. The tag path uses 11 in two places. `addTag` creates each tag label with `Fonts::systemFont(11)`, and `measuredWidth` builds its `QFontMetrics` from `Fonts::systemFont(11)` to size those tags.

The trouble is that each of these pairs is only kept in step by hand. The pairs that matter most are the measurement and the drawing of a tag, and the build-time and restyle-time fonts of the count, date and money labels. If someone changes one copy, the tag widths from `measuredWidth` stop matching the text that is drawn, or a label changes size after `awakeFromNib` runs. The same numbers, 13, 14, 15 and 18, also appear across the other views and controllers. The navigation bar height of 64 appears in more than one controller, one of them holding it as a file-local `kNavigationBarHeight`.

The file already takes colours from the `look` namespace (`look::kWhite`, `look::kBodyText`), so I'll add named size constants there as well. These are `kTagFontSize`, `kTitleFontSize`, `kSmallFontSize`, `kCaptionFontSize`, `kBodyFontSize`, `kRowFontSize`, `kHeadlineFontSize` and `kNavigationBarHeight`. One alternative would be a per-file `constexpr` like the existing local `kNavigationBarHeight`, but that still leaves every screen with its own copy of the same number. The other would be to move sizes into the style sheets. That would tangle with the `setFont` calls that the measuring code depends on, because `measuredWidth` reads a `QFont`, not a style sheet. Shared constants passed to the existing `Fonts::systemFont` calls keep the code as it is and remove the duplication. The values must stay at 11, 16, 12, 13, 14, 15, 18 and 64 so that nothing moves on screen.

Some sizes need care. `presentLabel_` uses 10, and the call sites suggest no role name for that size, so I'll leave it as a literal for now rather than invent one for a single caller. The rich-text span in `fillMoney` writes `font-size:12px` in HTML. It is a style string in pixels, not a `systemFont` point size, so I'll leave it unchanged and not try to fold it into the small size here. The `newLabel` calls with longer constant names can push lines past the column limit, so `dateLabel_` will need rewrapping.

Beyond this cell, the same substitution goes into the job cell title, the location pop-up button and address label, the sort toolbar labels, the table row and choice list labels, the refresh footer, the empty-task cell, the home title view, which needs the `Look.h` include, and the home controller's plain labels. The navigation bar height moves to the shared constant in the home controller, the categories controller's `topY_`, and the empty cell's `imageY_` calculation. The local `kNavigationBarHeight` then goes, since every place that used it now reads the shared value. I should still search the project for any remaining bare 64s or `systemFont` literals that I haven't covered.

A test should pin down that rendering is unchanged. The fonts on `pnameLabel_`, `moneyLabel_`, `countLabel_`, `dateLabel_` and `teamNameLabel_` should have the same point sizes as before, both after `buildViews` and after `awakeFromNib`/`fillMoney`. For a sample tag string, `measuredWidth` should agree with the width of the tag label that `addTag` creates, which shows that measuring and drawing share one font. The home title geometry and scroll alpha ratio should also stay the same for a given banner height.